The platform sources and their tests don't follow the project's formatting conventions. Qt headers sit above the standard and system includes, and some lines run past the column limit. The files should be brought into line so the formatter leaves them untouched and future diffs stay free of formatting noise.

In the single-instance test, the QGuiApplication include sits directly under the header under test and before the standard and POSIX includes like cstdlib, string, sys/wait.h and unistd.h. The project's include ordering probably wants Qt as its own block after those and before gtest. The X11 window activation source has the same arrangement, so I move the Qt include in both files rather than only one. The forked child in LockHeldByAnotherProcessIsReleasedWhenItEnds also has a line computing `claimed` from `held.claim(...)` that exceeds the width limit, so I break it after the assignment.

This is purely a layout change. The comparison against SingleInstance::Claim::Created, the 'y'/'n' byte written over the pipe and the wait for the parent's go signal all stay as they are, so the test's behaviour doesn't change. There's nothing new to assert. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further edits.